The C API returns message codes such as "HE40001E" in DetailErrorInfo, but callers have no way to turn a code into readable text. We want a lookup that returns a code's text in Japanese (the catalogue's own wording) or English, so C callers can show meaningful errors.

Today the header exposes getters for the converter's fields and the version string, but nothing about the message catalogue. A caller who sees a code in DetailErrorInfo has to keep its own table of texts, and that table drifts from the catalogue. The catalogue already lives behind the diagnostics layer: CRSMsgFromCode maps a code string to a CLCCRSMessage_t and CRSMsgText returns its text for a CRSMsgLanguage. So I add one stateless function, quorvex_message_text(code, lang), that uses those two calls. It is not a converter method, because the texts are static and need no converter.

The language is passed as a plain string, "ja" or "en", so the C ABI does not expose the internal enum. Any other language string, a null code or lang, or a code that maps to CRSMSG_NONE returns NULL. The returned pointer is static, and the header comment says so; the caller must not free it. Tests should cover a known code in both languages, an unknown code, an unsupported language, and null arguments.